Reading F and S off a table for many momentum-transfer values at once, through the Python `at` method, is slow. Every element pays the full single-value path, including clearing the vector state. A plain Python number also goes through the array machinery. Large arrays of x should read out fast, with exactly the same values and NaN where there is none.

Today `Table::at` broadcasts x and calls `TypedReadOut(logLog_, x)` per element. That goes through `InterpolateAt`, which calls `ClearUpperVectorState()` every time before finding the bracket and interpolating in log-log. For big arrays that guard is repeated work. The bracket search on rising tables uses `std::lower_bound`, whose data-dependent branches probably mispredict when x is scattered. I'll split `InterpolateAt` into the guard plus a private `at` member that does the lookup. Then I add a span overload of `TypedReadOut` that clears the state once, loops over x and writes F and S, with NaN where the range check or `at` gives no value. I'm making it a friend rather than exposing `at`, so callers can't skip the guard. The search itself becomes a branchless `RisingBound`, and it must match `lower_bound` exactly, down to the boundaries.

The Python side feeds contiguous blocks through the span overload and keeps a scalar fast path for floats and ints. A test should compare the batch output with one-by-one results: out-of-range x, NaN, x exactly on rows, the first and last rows, and non-rising tables.